The end-of-run spam total (adding up the signature-match scores and the run's own scores, writing the "X-SpamDetect:" header line, setting the spam-detect result and logging "spam: …") currently lives as a private function inside the rule interpreter. Nothing outside the interpreter can test it or call it, including the message-model fuzz target, which needs to total the scores and then empty the run. The total belongs with the rest of the spam-score code, with the arithmetic testable on its own. Behaviour on accepted runs must stay the same.

Today `rf_spamdetect_do` is a file-local function in the interpreter. It walks the optional match list and then the run's list, skips zero scores, and sums the rest. It joins names with "," while the name characters seen so far are under 100. Above 1.0 it builds "X-SpamDetect: <stars>: <total> <names>" with at most 30 stars and names cut at 400. It stores the text after the 14-character prefix, capped at 199, as `spamdetect_result()`, adds the line through `rf_hdrs_add`, and always logs. All of this is correct but out of reach. The spam-detect header already owns recording a score, so the total belongs beside it.

Moving the function unchanged would still leave the arithmetic tangled with the engine, the model and the logger. So I am splitting it. A pure `rf_spamdetect_total` takes the two lists and returns the total, the names and the header text. A thin `rf_spamdetect_do` applies that result to the engine. The limits become named constants in the header: 100 for the names budget, a 1000-byte names buffer (so one long name is cut at 999 characters), 30 stars and 199 result characters. The interpreter then only declares its use through the header. I am also adding `rf_spamdetect_free` so that emptying the run list has one owner. Where the run list is cleared today still needs a look, so that each run-end path calls the new function.

Several edge cases must keep the old behaviour. A null match list is allowed. Zero entries are passed over entirely, so they add neither score nor name. The budget is checked before a name is added, so the last name may carry the length past 100 while later scores still count. A total of exactly 1.0 gives no header. Stars are the whole part, capped at 30. Negative scores lower the total and still list their names.

Tests of the pure total should fix the order: match entries first, then run entries, each from the head, which means newest first for run entries. They should also cover the comma joining, the cut-off after the budget is reached, the exact header format, the 1.0 threshold and the star cap. A test of `rf_spamdetect_do` should check the 199-character result and that the header is added only above 1.0.